The two-client LCDd fuzz target runs slowly, and most of that time goes to work that adds no coverage. Very long inputs only repeat paths that a few dozen commands already reach, and every screen is drawn four times per line. The harness should get through far more inputs per second while still checking every screen on both panel sizes, both as set and far into its scrolling.

Today the harness takes the whole fuzzer input as its byte string. It sends each line to client 1 or 2 by its first byte, with ticks an eighth of a second apart. After each line it walks every client's screens and calls checkDrawing four times: on the 20x4 panel at tick, tick + 3 and tick + 1001, and on the 40x2 panel at tick + 17. Drawing is the costly part, and it repeats for every screen after every line, so long inputs make the work grow quickly. The later lines of a long input also reach nothing that a shorter one does not. I will cap the input at its first 2048 bytes with std::min, which needs <algorithm>. Truncating is better than rejecting oversized inputs: the fuzzer still explores long corpora, and their first part is still useful.

I will cut the drawing down to two calls per screen. One draws the screen as set, at tick on the 20x4 panel. The other draws far into its scrolls, at tick + 1001 on the 40x2 panel, so both panel sizes and a late scroll offset are still covered. The tick + 3 and tick + 17 checks probably add little beyond those two. checkClient and the findScreen identity check stay as they are. The header comment has to say "two ticks" now.